The data-driven tests for the print window, and the matching tests for still export, report painting and log search, declare every input as its own QTest column and then fetch each one again by name. Each row is a long positional stream of values. Nothing catches at compile time a value in the wrong slot or of the wrong type; that shows up only as a runtime failure, or as a quietly wrong test. I want each row to read as one named record whose fields the compiler checks, with the same cases and the same expectations as today.

Today `indices_data` adds five columns: `withVideo`, `series`, `perSecond`, `seconds` and `frames`. Each `newRow` streams five values in that order. `indices` then runs five matching `QFETCH` calls before it builds a `PrintWindow` with or without `video` at frame 20. It checks that `radioSelected` is enabled only when there is video and that `comboFps` holds 10 entries or none. For a series it sets the fps and seconds combos, clicks OK and compares `window.indices()` with the expected frames. The logic is fine. What is fragile is the plumbing. Column names are repeated as strings in two places. The order of the streamed values only has to match the order of the `addColumn` calls. The `QList<qint64>{...}` spelling is needed on every row so the streamed type matches the column exactly.

My plan is to collapse the row into a plain aggregate with default member initializers and register it as a single column, `row`. Each row then becomes one brace-initialised value, `Row{true, false, 10, 1, {20}}`, so a mistyped field is a compile error. The empty-frames case can be written simply as `{}`. The test body makes one `QFETCH` and reads `row.withVideo`, `row.frames` and so on. I'll keep QTest's data-driven mechanism rather than switching to a hand-written loop over a vector. The reason is to keep per-row tags in the output and the ability to run a single row from the command line. The log-search helper lambda that builds rows can stay; it just streams one struct.

The same reshaping goes into the sibling test files so the style stays consistent. In the still-export test, the `QTEST(..., "frames")` and `QTEST(code, "code")` calls become `QCOMPARE`s against fields, because there is no longer a named column to compare against. The `cli` row's `options.takeFirst()` now mutates the fetched copy, which is fine. I still need to check that the struct is acceptable as a QTest column type with our Qt version, and whether a metatype declaration is needed. Two of these files define a file-scope `Row`. If those tests are ever linked into one binary, that clash would need a look.

Behaviour must not change. The four print-window cases should still pin down the single current frame 20, the five frames 20 to 28, the series cut short at 40, and the empty result with disabled controls when there is no video. Every existing row tag stays as it is.